The ISO badges in the noise display, and several other named icons the dock uses (for example "Layer_01_lighten+selective", "DeNoiseRGB_Eye", "KontextMenuDeleteAll", "FilterListArtisticInActive", "PluginSendTo"), are looked up by name in the bundled "silk" icon theme. If one is missing or has the wrong size, it silently shows as blank or misshapen. Add a test that catches that: every ISO step's badge must resolve and render at 64×20, and each of those other names must resolve.

Each ISO step carries a badge name that the dock resolves through QIcon::fromTheme. Nothing checks that these names exist in the theme resources under ":/icons", or that they render at the 64×20 size the badges are meant to have. A typo or a missing resource gives a null icon and no error, so I want a DockTest case that loops over all kIsoSteps. For each step it checks that the badge icon is not null and that pixmap(64, 20) comes back exactly QSize(64, 20). I'll also check a handful of other icon names the dock relies on, but only that they resolve.

The theme search paths and theme name are global to the process. So the test saves them first, switches to ":/icons" and "silk", and puts the old values back at the end, so other tests don't inherit the change. I'll stream the badge or icon name into each expectation so a failure says which one broke. I use EXPECT rather than ASSERT so one missing icon still lets the rest be reported. The test also needs QIcon included.